Typing in the track list's filter box on a large catalogue, or pasting a long text into it, freezes the window: every keystroke matches the text against every row on the window's thread before anything else can happen. The window should keep answering while a slow filter is worked out. Until the new rows are ready, the list and its count should keep showing the previous text's rows. A result that arrives too late must never be shown: after a newer text, a sort, another list, a rescan or a tag edit, the rows shown must match the current text on the current list.

Right now a new filter text builds a CTrackFilter and hands it to the model, which tests every row on the spot. Two things make that slow. With many rows, each keystroke walks the whole list. With a long text, splitting it into words and folding each word for comparison costs time before a single row is tested, and then every row is tested against all those words. A pasted text with a word repeated many times also pays for each copy, so repeated words should count once; I'll add a case such as "Joe gold joe JOE" to the existing word table to pin that down.

I don't want to move every match off the thread. A short text on a modest list is cheaper to match directly, and answering at once keeps the list from flickering through a stale state. So the view decides per text: if the text and the row count are both within limits, it matches synchronously. Otherwise it posts a job to a worker, and the result comes back through the event loop, so the model is only ever changed on the window's thread. A debounce timer would not help here. It only delays the freeze, and a pasted text still blocks once the timer fires. Each job carries an increasing number, and the view keeps only the result of the job it is waiting for, so a late answer to an older text is dropped. IsFilterPending reports whether the view is still waiting. Until the result arrives, the rows and GetFilterCountText stay as they were.

The worker may split a large list across threads, but a process can be at its thread limit. It takes a thread budget: when a helper is refused, the worker tests that part itself, and with no threads at all it matches on the caller's thread. This follows the approach the scan tests take for readers and listers that cannot start.

The awkward cases all involve records that change while a match is running. HINT_REBUILD_BEGIN means the document is about to delete the records, so the view has to stop the match and wait for it to let go before clearing the rows, then match again on the list the rebuild ends with. A tag edit gets the same treatment through the HINT_TRACKS_CHANGING and HINT_TRACKS_CHANGED pair and a scoped CRecordChange: no job reads records while they are being written, and the pending match is redone afterwards. A sort reorders the rows, so a result computed for the old order cannot be applied. Choosing another list clears the filter and stops the worker. Going back from "joe f1" to "jo" on a long list should be instant, probably because the rows for an earlier text are kept and can be reused.

The view's destructor has to drop the worker before anything else, so that no queued result reaches a view that is half torn down. Queueing the callback with the view as context also means a result still in the queue dies with the view.

For tests, I'll cover three things. First, a short and a long list, stepping through texts and checking which steps go off-thread, that the old rows and count stay visible meanwhile, and that the final rows and the "N of M file(s)" count match a freshly built filter. Second, one case per interruption: a newer text, a rebuild that deletes records during a deliberately slow match, a sort, another list, and a tag edit. In each case the final rows must equal a fresh filter on the rows in their current order. Third, the worker on its own, with unlimited threads, with one thread, and with none. It should hand over only the newest job's rows, or every job's rows on the caller's thread when it has no threads, and nothing after StopAndWait. It must never start more threads than allowed, and with a single thread on a multi-core machine some helper requests should be refused.